The CLI render tests repeat checks that belong to lower layers: how many faces, vertices, contours and points the info command reports for a letter on a rounded button, the shadow offsets, and how unreadable or missing shape files and unloadable textures are reported. They are brittle against geometry changes, slow, and one of them writes a file into the build's program folder. Trim this test file so it covers only what the command line itself adds: output files, messages, exit statuses and usage errors. Geometry and loader behaviour should be left to the tests that own it.

Today this file has a `Figures` helper that reads the Name=value lines `info` prints after its work lines into a map. `InfoFiguresOfALetterOnARoundedButton` uses it to pin exact geometry: 113 button faces, 4 × 28 + 4 button vertices, 9 + 113 faces in all, shadow offsets of 16/28 and 5/9, and a centred I. It then renders a BMP and compares its size with ImageWidth and ImageHeight. It also builds a heading with `--text "II I"` and checks the letter, body and face counts. Separately, `ShapeFilesAndTexturesWarnOrFail` creates `BShapes/` under `QZ_PROGRAM_DIR` and drops a torn `.qzkh` there. It checks that render exits 1 and writes nothing, and that a missing shape file and a bad JPEG texture only produce warnings.

The problem is that these tests assert the mesh builder's and the loaders' behaviour through a subprocess. A change to how a rounded edge is segmented would break a CLI test, even though the CLI did nothing wrong. The numbers are also hard to read in a test that is meant to be about the command line. The shape test is worse: it writes into the build's program folder. The export tests go out of their way to avoid that by running a copy of the tool in a folder of its own.

My plan is to delete both tests outright rather than loosen their assertions. A looser version, such as checking only that the figures exist, would still be a geometry test in the wrong place. The other test files are moving the same way. The export CLI test now checks that each format is written at the fitted size, with the page left transparent where the format can be, and says that what each writer puts in its file is the export tests' part. The GIF export test keeps one palette and dither choice and leaves the full matrix to the colour-reduction tests. Before I drop anything, I need to confirm that the geometry counts, the torn-shape failure, the missing-shape warning and the "Error loading file:" texture warning are each covered in the build or loader tests. If one isn't, I should move it there rather than lose it.

Some coverage does go with these tests. One is the check that the rendered picture's size matches what `info` reports. Another is that `--text` rebuilds the message with more letters; the info test file is dropping its own `--text` case too. I need to make sure the usage error for `--text` without a value, which stays in the info tests, is enough. Otherwise I should make sure `--text` replacing the message is checked somewhere else.

The clean-up that follows is small. `Figures` goes along with `<map>` and `<sstream>`. `platform/ImageFile.h` is only needed for `LoadImageFile` in the removed test. `PngSize`, `WriteWork`, `<filesystem>` and `<fstream>` stay, because the PNG mask test and the usage-error test still use them. The usage-error test still runs `info` on a huge work file and expects status 1 with empty output. The fonts test is untouched.

What remains should pin down behaviour that only the CLI has. That means PNG output with a mask and its size, the empty-message outcome, exit codes 1 and 2 leaving no files behind, and the font listing. After trimming, I'll build and run the test target, to check that nothing else in the file depended on the removed helpers or includes.